The refresh benchmark only measures the small widget. A long-lived host redraws whichever family it serves each minute, and the medium and large layouts draw much more, so their cost is unknown today. I want the same end-to-end refresh measured for medium and large in the same run as small: provider read and decode, view build, layout, rasterising, and PNG encoding, plus the figure without the PNG step for each. Medium and large should be drawn at the heights their layouts actually need, not the published sizes, which leave them short.

Right now the benchmark file has a single `refresh(const Fixture&)` helper. It runs the provider's `getTimeline`, takes the first entry, lays out an `OrvaxWidgetView` with the family hard-coded to `systemSmall` at {170, 170}, and rasterises at scale 2 with a corner radius of 22. Two benchmarks sit on top of it. `BM_SmallRefreshToPNG` also runs `ui::encodePNG`, and `BM_SmallRefreshToRaster` stops at the raster. Since nothing else is measured, any claim about how long a medium or large refresh takes is a guess.

The sizes need care. `displaySize` used to give medium 364×170 and large 364×382, which are the published sizes. With our text metrics those leave the layouts 5.88 and 6.18 points short. The host now reports {364, 176} and {364, 389}, the smallest whole heights at which they fit, and the golden tests render those families at the same sizes. The benchmark should draw the same pixels, so I'll use those sizes too. If I used the old heights I would be timing a layout that overflows, and that is not what the host draws.

I could call `host::displaySize` from inside the benchmark rather than writing the sizes down. But that would mean pulling a host helper into the benchmark's path just to get two numbers. Pinning the sizes also keeps the timings comparable from run to run even if the host's sizing changes. So I'll add a small `Family` struct pairing a `host::WidgetFamily` with a `ui::Size`, plus three constexpr values: small, medium and large. `refresh` will take one of these, defaulting to small, so the per-stage benchmarks further down that call `refresh(f)` keep drawing the small widget. Those per-stage benchmarks may call `refresh` differently, so they still need a look. The two loop bodies become plain functions, `refreshToPNG` and `refreshToRaster`, that take the family. Each registered benchmark is then a one-line wrapper. I'm choosing named wrappers over `BENCHMARK_CAPTURE` or `Args` so the reported names stay `BM_SmallRefreshToPNG` and `BM_SmallRefreshToRaster`, and the new ones read the same way: `BM_MediumRefreshToPNG`, `BM_LargeRefreshToRaster`, and so on. That keeps existing small-widget results comparable.

Each benchmark still builds its own `Fixture`, so the temporary directory is created and removed outside the timed loop, and the provider read stays inside the loop just as a real refresh does it. The rasteriser options stay the same for every family. The corner radius of 22 is applied to medium and large as well, which matches how the goldens render them. The header comment also needs rewording so it says all three families are covered in one run and that the second figure of each leaves out the PNG step.

The benchmark has nothing to assert about, but the golden tests already pin the medium and large renders, online and offline, at 176 and 389 points. That tells me the benchmarked layouts produce real, fitting images. The existing host tests that expect medium's display size at 364×170 have to move to 364×176.